When a second start of the editor hands its files to an already running instance, it reports success as soon as the request is written. That holds even if the running editor dies or closes before opening them, or never answers at all. In those cases the files silently never open anywhere. The sender should treat the files as handed over only once the running editor confirms it has them. It should also be able to tell an editor that ended apart from one that stays silent, so the new start can open the files itself in either case.

Today SendHandOver writes the encoded paths, polls once for up to ackTimeoutMs, and reads a byte if one arrives. It then ignores what the byte was, or whether one came at all, and returns Delivered. A write failure returns Failed, the same result as not being able to connect. So the caller cannot tell "the files are open over there" from "the editor vanished mid-request" or "nobody answered". Every such case but a write failure, which exits 1, ends with the new process exiting 0 and the files lost.

I want the confirmation to count. I will loop on poll against a steady_clock deadline, so an EINTR retry doesn't reset the full timeout, and recv a single byte. Only the byte 'K' means Delivered. Three results I'll call EditorGone: a zero-length read (the peer closed), a recv error, or a different byte. Running out of time means NoAnswer. A write failure after connecting also becomes EditorGone, because the editor went away while being told. I'm splitting "gone" from "silent" deliberately. A gone editor has released its place, so the new start can take the instance role. A silent one still holds it, so the files should open in a separate window without claiming single-instance. The parameter becomes answerTimeoutMs to match. The running editor's side probably has to send 'K' only after the files are actually open, and that still needs a look.

The caller's switch needs the two new results. EditorGone falls through to opening the files here as the instance. NoAnswer and Failed print a message, clear singleInstance and reset the lock. A test should pin both paths with a fake listener that reads the request. One variant closes immediately and expects EditorGone. The other sleeps past a short timeout before closing and expects NoAnswer.